When the database server drops our connection, through a restart or an idle timeout, the next attempt to write a pager fails even though the server is reachable again. The station runs a check before it writes, such as which pagers hold a capcode or what a record contains. Those reads go out on the dead connection and error instead of reconnecting. The operator presses Alt+W and gets a failure. The first write after the server comes back should just work and record its pager, whether or not the dropped connection was noticed beforehand.

In SqlLedger, `holdings` and `recordOf` call `db_->run` directly. The class already has two recovery paths. `exclusive` retries a whole transaction, reconnecting on a lost connection. `again` runs a step outside a transaction and, on a lost connection, tries once more on a fresh one. These two reads use neither path. When a station checks holdings or a record before writing, and the server has dropped the connection in the meantime, the read throws on the stale connection. Nothing replaces it, so the write never happens.

Wrapping these reads in `again` is not enough on its own. The same reads are probably also called from inside `exclusive`. There a lost connection has to propagate so that the whole transaction restarts. Reconnecting mid-transaction and carrying on would silently lose the transaction's earlier work. So I need to know whether I am inside `exclusive`. I'll add an `inTransaction_` flag, set for the duration of `exclusive` by a small RAII guard so that it clears on exceptions too. A `read` helper runs the work directly when the flag is set and through `again` otherwise. `recordOf` becomes a thin wrapper around a new `recordRead` that holds the existing query. `holdings` clears `found` at the start of its lambda so that a retry does not duplicate rows. `recordOf` assigns the whole record, so a retry overwrites rather than appends.

The guard sets the flag to false on exit rather than restoring the old value. That matters only if `exclusive` nests, which I'll assume it does not, though it is worth a look. Other direct `db_->run` reads outside transactions might have the same issue. I should check which ones a station calls before writing, but `holdings` and `recordOf` are the pre-write checks in question.

A Postgres-backed window production test should pin the behaviour down. Write one pager. Then terminate every other backend on the database with `pg_terminate_backend`, which mimics a server-side drop. Then write again. The second write must count and appear in the ledger as a second record, verified, with the next capcode. The test skips when no server is available.